Several test fixtures each save, override and restore environment variables like XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME in their own way, and they do not agree. Some forget to restore a variable's earlier value, and some mix up "unset" with "set to empty". I want every fixture to leave the environment exactly as it found it, through one shared mechanism, so tests stop leaking state into each other.

In this fixture, SetUp records XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a vector of name/value pairs, but only when they are already set. It then points both at the test directory. TearDown unsets both and re-applies whatever was saved. That works, but every neighbouring fixture has its own variant, and some are wrong. The mutex fixture that kills a child process in TearDown unsets XDG_CONFIG_HOME unconditionally, so any original value is lost. It also treats an empty saved XDG_RUNTIME_DIR as absent. The platform config fixture uses std::optional, which is correct but again written by hand. The cause is plain duplication, so I'm pulling this into a small support header with a scope object that has Set(name, value), Keep(name) and Restore(). Each fixture then holds one member and calls Restore in TearDown.

The helper has to capture a variable's original state the first time it is touched, whether unset or set and possibly empty. A second Set on the same name must not overwrite that record. Restore must either unset the variable or put back the exact string, and it must be harmless when nothing was recorded. Here the Set calls come before the ASSERT_EQ on CommBaseStartup, and TearDown still calls Restore, so a failed startup still cleans up. A unit test for the helper should pin down four cases: unset stays unset, empty stays empty and present, repeated Set restores the first original, and Keep undoes a change made by the code under test.